The receipt window and the printed receipt each keep their own copy of the receipt's field labels and their order. The window lists all eight fields, from 승인상태 to 치료강사. The printed page prints the first as a bracketed heading and the other seven with labels. Because the two lists are separate, editing a label or reordering fields in one place leaves the other out of step. I want one shared description of the receipt's fields that both use, so they cannot drift apart. Nothing visible or printed should change.

Right now the receipt window builds its eight hidden label and box pairs with a local helper, HiddenBox. It calls the helper eight times and hard-codes each caption ("승인상태 :", "카드번호 :" and the rest), each object name and each top position in twips. It then fills the boxes from a parallel array of pointers into receipt_, in the same order. The printer's Body function keeps its own list of seven label and value pairs that starts at 카드번호, because kind is printed as the heading. It masks the card number inline. The captions, their order and the choice of which Receipt member goes with which caption therefore live in two places.

I want that pairing to live next to Receipt itself, as a constant table of entries. Each entry holds a UTF-8 label and a pointer to a Receipt string member. The printer can then walk the table from its second entry. It masks the value when the member is cardNumber, prints the rest as before, and keeps the bracketed kind heading above the loop. The window walks the whole table. This is better than exporting the window's list for the printer to use, because the printer has no business knowing about widgets. It is also better than keeping two lists and adding a test to compare them, because that only catches drift after it happens.

Some things belong only to the window: the object names Text1 to Text8, the label names, and the tops. Those names matter to anything that finds the controls by name, so they must stay exactly as they are. That includes the label order Label9, Label4, Label2, Label3, Label7, Label6, Label5, Label8, which does not run in sequence. I'll keep these in small local arrays indexed the same way as the table. A static_assert will check that the box names match the table's length, so adding a field without naming its box fails at compile time. With the table driving a single loop, HiddenBox no longer does anything useful, so I'll put its body into the loop.

The label is a string_view and is not null-terminated, so I'll convert it with QString::fromUtf8 and pass the length explicitly. The values keep going through ToQt, as they do today. Labels are UTF-8 source text while the values come from the receipt, and I shouldn't treat them the same way.

The window's member pointers Text1 to Text8, the Label members and Command1 and Command2 were only ever used inside the constructor. The buttons are only needed by the connect calls that follow. So I'll make them locals, and the header has to drop those members. Any includes that were there only for them should move into the source, which is why this file now includes QLabel, QLineEdit and QPushButton itself. Before removing the members, I still need to search the project for any outside use of form->Text1 and similar; code that looks controls up by object name keeps working.

A test should check that the window has children named Text1 to Text8 and Label9, Label4 and the rest, with the same captions, positions and values in the table's order. It should also check that the printed page is unchanged: the kind as the bracketed heading, then the seven labelled rows with the card number masked.